The markup label always draws its picture at its own pixel size, anchored at the top-left corner, so a chart placed in a layout neither grows nor shrinks with the window. I'd like it to fit the space it is given, in the same fill modes that XAML's Viewbox offers, chosen with `setStretch` and `Stretch`.

Text captions don't wrap, and the size hints give layouts little to work with.

Off Windows, system colours ignore the desktop's colour scheme. I'd like a call, `FollowApplicationPalette`, that makes them follow it.

Writing orange as 0xFF8000 yields blue, so I'd also like `ToColorValue`, which builds a colour value from a QColor.

Today `MarkupLabel` keeps two `Picture`s, the current caption and the previous one. Each holds the caption, the optional parsed `MarkupScene` and a cached `QImage`. `Render` draws the shapes in the canvas's own coordinates. The only size hint is `sizeHint`. Nothing records the extent of the shapes, so the label has no way to scale the picture to its own size. Layouts also get no minimum or height-for-width information for a text caption, so a long caption stays on one line.

For fitting, I want the four Viewbox behaviours, not a single "scale to fit" switch: None, Fill, Uniform and UniformToFill. People who write XAML already know these names and meanings, and None as the default leaves existing labels unchanged. The content box has to be the shapes' extent with strokes included. A polygon's stroke sits across its outline, while an ellipse's lies inside its box, so scaling to the raw points would clip half a stroke. I'll compute that extent once per caption, next to the parse, store it in the `Picture` as `bounds`, and build the mapping in a private `CanvasTransform(picture)`. `canvasTransform()` exposes it publicly, so callers can map clicks or overlays into canvas coordinates.

The edge cases are an empty scene, where the bounds are empty, a bounding box that is flat in one direction, and a zero-sized label. The transform must not divide by zero in any of them. The bounds helper already skips boxes with no width and no height. UniformToFill deliberately cuts off the overflow around the centre. `sizeHint` for markup should stay the extent measured from the origin, which is what None shows. `minimumSizeHint` can be a small picture with the same shape when stretching, since any size then works. For text, `heightForWidth` lets a wrapped caption claim the height it needs.

Colours are the second part. The cached image bakes in the back and fore colours. Once system colours can follow the application palette, a palette change has to invalidate that cache. I'll record the colours each picture was painted with in the `Picture` and compare them before reusing it. I'll also override `event` so the label probably repaints by itself when the palette changes. `FollowApplicationPalette` is called once after the `QApplication` exists and does nothing of its own on Windows. `ToColorValue` is the inverse of `OleColorToQColor` for plain colours: it drops alpha and maps an invalid colour to 0. Another source file now includes this header in place of its own palette header, and that include needs checking.

Scaling down brings back a rendering problem. A fan whose stroke matches its fill relies on that stroke to cover the seams between neighbours. Once the stroke shrinks below a device pixel, the seams show again. In the painting code I'll work out the device pixels per logical pixel from the device pixel ratio and the world transform. When a same-coloured stroke would fall under one device pixel, I'll draw it as a cosmetic one-pixel pen instead.

Tests should pin down `canvasTransform()` for each stretch mode against a known scene and label size, with centring for the uniform modes. `ToColorValue(QColor(255, 128, 0))` should give 0x000080FF, and an invalid colour should give 0. Scene bounds should include half the stroke for polygons. `heightForWidth` should grow as the width shrinks for a long text caption. Finally, a changed palette should produce a repaint in the new colours rather than reusing the stale image.